The classifier searches give poor results. In the FKKO search the name field is matched as one literal phrase, so words typed in a different order find nothing. Nothing is sorted, and a code typed as its leading digits is buried among codes that merely contain those digits. "ё" and "е" count as different letters in both FKKO and OKATO. In the OKATO picker, the code, name and place fields each replace the others' results instead of narrowing them. The region, kind and district lists find their code again by looking up the shown name, which goes wrong when two entries share a name.

At present `fkko(code, name)` runs one query with `FKKO containing ?` and `Name containing ?`. The whole name text is matched as a single substring and there is no `order by`. On the OKATO side the repository offers `okato()`, `okatoByPrefix` using `Code like ?` with a trailing `%`, and `okatoContaining`, which filters on exactly one column. The region, kind and area lists come back as plain `QStringList`s of names. `okatoCode` maps a chosen name back to a code with `Name = ?`, so the picker depends on names being unique. Kind names repeat across regions, which is why `okatoKinds` already groups by name. A lookup by name can therefore land on the wrong branch of the classifier.

For FKKO I want the caller to hand over an already-parsed search, a code plus a list of words. Each word then becomes its own `containing` condition on the name, and the words narrow a single pass. With no words and no code, the query is `1=1` and returns everything by code. To make "ё" and "е" equivalent I fold the column in SQL with nested `replace` calls for both cases, and fold the bound word with `withoutYo`. `containing` already ignores case, probably, so folding only the letter pair is enough. The parameters stay bound and cast to `varchar(kSearchLength)`, because an untyped parameter cannot be compared.

For a code I run two queries instead of one ordered by some computed rank. The first uses `starting with`, which can use the index on FKKO and treats no characters as wildcards the way `like` would. The second takes `containing ... and not starting with ...`, so no row shows up twice. Each is ordered by FKKO and the second is appended to the first. That gives exactly the order users expect: prefix matches first, then the rest.

For OKATO, one `okato(filter)` replaces the three row methods. Each non-empty field adds an `and` condition, and the result is ordered by `Code, Razdel`. This lets the prefix from the lists combine with the code, name and place fields. The prefix switches from `like` to `starting with`, cast to `varchar(11)`. The list methods return entries that carry code, type and name, so the picker keeps the code itself and `okatoCode` can go away. Kinds take `min(Code)` per grouped name, now sorted by name, and areas are sorted by name then code. Some regions have no kinds of subdivision, so I add a list of every entry of type above 2 under the prefix. Without it, such a region's towns could never be picked.

Other code has to follow. The header declares the new types, and the OKATO picker must store the code and type per item and work out prefixes from the type. Its three edit handlers collapse into one that re-runs the combined filter. Everywhere that calls `fkko` with two strings now needs to build the parsed search, so the FKKO search box and pick forms still need a look.

Tests should cover several cases. A name with "ё" must be found by a query typed with "е", and the reverse. Words typed out of order must still match. A code prefix must list its starting matches before its containing ones, with no duplicates. An empty search must return everything ordered by code. On OKATO, filters must combine, and the lists must give distinct codes for repeated kind names. It is also probably worth checking these against a service database built from the shipped catalogues.